Pictures drawn with drawPicture look blurry or pixelated, especially on high-DPI displays or when drawn larger than their texture. The texture should be produced at the device-pixel size the picture actually covers on screen, so pictures render crisply at any size and scale.

Right now drawPicture notifies the draw recorder, calls image.render() and then draws a textured quad from a to b. It never tells the texture how large it will appear. Whatever resolution the ZImageTexture happens to hold gets stretched over the quad. When the quad spans more device pixels than that, because it is drawn large or because deviceScale() is above one, the result is soft.

The fix is to ask the image for the right resolution just before render(). The size is the absolute width and height between a and b, multiplied by deviceScale(), since the corners may be in either order. I use std::fabs, which means including <cmath>. The texture class also needs to accept that request, so I have to confirm that ZImageTexture gains, or already has, an ensureResolution that can be called on a const image and that it skips regenerating when the size is unchanged. A test should draw the same picture at two sizes and at scale 2, and check that the requested texture size follows the covered device pixels.